When a FITS file is refused, cut short or read with a caveat, the message shows its file name bare between quotes, and these messages reach both the status line and the log. A name that holds quotes or other odd characters can then no longer be told apart from the message around it. Other readers have the same problem, including DSV descriptors and the files they name, JPEG decoding and text tables. Every message that names a file should mark that name in one consistent way, so that whoever reads or handles these messages can pick out the name reliably, whichever reader produced it.

Today the FITS reader passes `req->path`, or the `path` handed to `reportCut`, straight into the `%s` of `__cell_input_Status`, `__cell_input_Refuse` and `__clibLog`. It does this in every message it writes. Among them are the NAXIS-zero log line, the refusal of a row wider than `kBlockMaxBytes`, the short-data refusal and status, the BSCALE = 0 note and the non-numeric scaling note. Others are the broken-header and random-groups refusals, the missing-header and bad-extension log lines, and the final "no image in this FITS file" refusal. In all of them the name is the raw string inside literal quotes, with nothing to set it apart from the text around it.

The helper in `util/name_marks.h` produces the marked form of a name, so I include that header here. Each of these arguments becomes `__nameMarked(...).c_str()`. I wrap the name where it is passed rather than teaching the logging functions to mark it. Those formats also carry `%s` arguments that are not names, such as `primary.fault`, `next.fault`, `h->unreadScaling` and the `noImage` text from `describeNext`. A logger cannot tell which `%s` is the file. Marking the path once at the top of `__frm_ReadFits` would not fit `reportCut` and `attachHdu`, which take the plain path. `attachHdu` still passes the raw path on to `reportCut`, and the path in the request probably has to stay unmarked for opening the file. So the marking belongs exactly where a name enters a message, and `reportCut` does its own marking.

On lifetime, `__nameMarked` returns a temporary string and only its `c_str()` reaches the variadic call. The temporary lives until the end of the full expression, which covers the call, so no copy is needed. Some calls grow past the line width. I rewrap them, for example putting the `if` body on its own line, and I leave the conditions and argument order as they are.

The other readers need the same treatment for the marking to be consistent. In the DSV reader, both the descriptor path and the data file it names (`data`) get marked. In the JPEG error, output and emit handlers, `jpegPath` or the job's `path` gets marked, as it does in the progress refusal, `libraryFailed` and the CMYK/YCCK refusal. In the text reader, the bad-row log, the row-too-long refusal, `TextStop::said`, the SPLIT pattern warning and the size warnings all get the same change. Each of those files needs the new include. I should also search for any remaining `"\"%s\""` with a bare path elsewhere in the project. I am not yet sure whether the `describeNext` text ever embeds a name; it needs a look, but as written it describes the next HDU, not the file.

Some things stay unmarked on purpose. The fault strings come from header content, not file names, so they stay unmarked. Marking them would mislabel card text as a name.

Tests should cover each FITS message and check that the file name appears in its marked form while the surrounding text is unchanged. The cases are a zero NAXIS, an over-wide NAXIS1 row and data shorter than one row, with both the refuse and status paths. Further cases are rows partly present, BSCALE = 0, an unreadable scaling keyword, a broken primary header, random groups, a missing header, a faulty extension and a file with no image. A test should also use a path containing quotes and check that the fault or scaling text beside it is not marked. For DSV, both names in the data-file refusals should come out marked.